Loading NSS's PEM module fails today. Its C_Initialize answers CKR_CANT_LOCK when it is asked to use OS locking, so the agent drops the module. Users who point TOLVEX_PKCS11_MODULES at libnsspem.so, or at similar modules such as scute, should get a working, empty token list instead of a load failure, and the log should say how the module was initialized.

Right now Module::load passes CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK set. Any error other than CKR_CRYPTOKI_ALREADY_INITIALIZED becomes a load failure, so a module that can't lock is never used. Every call the agent makes already holds a process-wide PKCS#11 lock. That means I can retry C_Initialize with NULL arguments when the module answers CKR_CANT_LOCK, since that tells the module no thread calls it concurrently. The other route would be to supply mutex callbacks, but the agent's own lock makes that extra machinery unnecessary. I'll log the fallback at info level on the tolvex_pkcs11 target, including the module path and either "Ok" or the rv name, so the path taken shows up in stderr.

Here, in the test file, I'll add a test that runs list_tokens against the installed libnsspem.so. It is skipped on Windows and when the module is missing. The module holds no token until PEM files are given to it, so the test expects an empty token list with no warnings. It also checks the stderr line with args=null rv=Ok. The synthetic-module test should pin the call order too: flags=0x2 refused with 0xa, then args=null.